When a script window's editor or result grid defines a shortcut that the main window also uses, Qt sees the key as ambiguous and does nothing. Today this is patched after the fact: the main window watches every action that appears inside it and quietly removes the clashing keys again. That depends on event timing and misses actions it never gets to see. Each part of a script window should leave the main window's keys alone from the moment it is built. The main window's command must still reach the part's own action for that key. With the focus in the editor, grid, console or schema browser, each key should trigger at most one enabled action.

Right now CCommandRouter installs itself as an application-wide event filter. Besides catching ShortcutOverride to run m_beforeFrameKey, it reacts to ActionAdded and ActionChanged on any widget under m_frame. For those it calls StripKeys. StripKeys skips actions flagged with the vtlFrameCommand property (set by MarkFrameAction). For everything else it removes every shortcut that appears in m_keys, records the removed keys as portable text in a vtlTakenKeys property, and resets the action's shortcuts. AdoptWidget repeats this for actions that already exist under a widget. FindWindowActionForKey then searches the window in front for an enabled action whose vtlTakenKeys list contains the pressed key's text.

The weakness is that the parts never know about the frame's keys. Something outside them rewrites their shortcuts only if an action event happens to pass through the filter while the widget is already inside the frame, or if someone remembers to call AdoptWidget. An action created before the widget is reparented, or one that is not a child or associated action of the frame, probably keeps its clashing key. Then Qt's shortcut map holds two actions for that key and neither one fires. The property-and-string round trip is also a roundabout way to remember which key an action gave up.

I would rather have each part declare its keys through a small helper it receives when it is built. The helper knows the host's keys, so the part never assigns a key the host owns, and it can later answer whether a given action left a given key to the host. Patching the existing filter to catch more cases is the alternative, but it would keep the timing dependence. With the helper, FindWindowActionForKey becomes a call to CHostKeys::LeftToHost inside the same FindInWindow search, still limited to enabled actions. The ActionAdded and ActionChanged branch, StripKeys, AdoptWidget, MarkFrameAction and both property names all go. The ShortcutOverride handling stays as it is. The header gets GetFrameKeys so the frame can pass its keys to the parts. CGridBar takes the helper in its constructor, and its AddAction declares the key through it. An empty key has to become an empty list there. SQLView's options carry the helper, and SQLView gains an AddAction overload for several keys, because a single action may have to give up only some of its keys. The places that called MarkFrameAction or AdoptWidget still need a look and must be removed.

The test should focus each place in turn: the editor, a visible grid after a run, the console table and the schema browser tree. For each one it should collect the enabled actions whose shortcut context reaches that focus and check that no key belongs to two of them, unless the focus widget takes that key itself on ShortcutOverride. A second check should confirm that a frame key still finds the part action that left it.